When I copy the results report and paste it into a spreadsheet, the columns come out wrong. The report pads its tab-separated rows with blanks and extra empty cells so they line up on screen, and the spreadsheet keeps all of that. I want a clean tab-separated version of the report text, with plain values in the right columns, so it pastes straight into a spreadsheet.

Today this file offers ResultsCsv, which needs HasExactResults and has its own layout, and ShortestNumber. Nothing here turns the on-screen report into plain tab-separated values. The report aligns its columns with spaces inside cells and with empty cells, and both confuse a spreadsheet. I don't want to rebuild a second report from the program state. Instead I'll add a public function that takes the report text as a string_view and normalises it. That keeps the report's wording and row order, and it doesn't depend on the exact-results check.

The function splits on LF and strips one trailing CR, so CR LF endings become LF. A line with no tab is copied unchanged. On a tab line, each cell is trimmed of spaces only. Cells that are empty or all spaces are dropped, and the rest are joined with single tabs. The function adds a newline only where the input had one, so a final line without a newline stays that way, a trailing newline is kept, and empty input gives empty output. The header needs <string_view>, and std::min needs <algorithm>. Tests should cover padded cells, empty alignment cells, CR LF input, untouched no-tab lines, lines with and without a final newline, and empty input.